Every scan currently costs at least a tenth of a second, even when the scan itself finishes almost at once, because the main thread checks for completion only periodically. Short scans should return as soon as the worker is done, without a fixed polling delay.

In runWorker the scan runs on a std::thread that calls scanRun(job) and then clears job.workerThread. The main thread currently sleeps kPollMs (100 ms) once, then loops sleeping 100 ms until workerThread reads zero, and only then calls worker.join(). So every scan pays at least 100 ms, and up to another 100 ms after it actually ends. The join already blocks until the thread finishes, so the polling adds latency and nothing else. I drop the sleep loop and rely on join directly, and I remove kPollMs since nothing else here uses it. I probably should check that host::sleepMs is still used elsewhere.

The worker still clears workerThread itself, and the main thread still resets it after join, so anything that reads that field behaves as before. The comment on the function needs to say the wait is blocking. A test should time a trivial scan and check that it no longer takes the full poll interval.